The PowerPoint, Excel and Word automation headers each declare their own copy of the same macro, one that opens a dispatch class deriving from com::DispatchObject with a static Members() table. The Word member sources also repeat the same block of using-declarations and the kGet, kPut and kCall shorthands. The three copies can drift apart, and every new Office host would add a fourth. I want one shared definition under outside/office/common that all three apps use, with no change to how any automation object behaves or dispatches.

Today the PowerPoint objects header defines CORVANE_POWERPOINT_OBJECT(Name). It expands to a class Name that derives from com::DispatchObject<Name, com::IDispatch>, opens a public section and declares static std::span<const com::DispatchMember<Name>> Members(). The class body follows each use, and the header undefines the macro at the end. That is why the header includes <span> and platform/com/Dispatch.h. Excel has CORVANE_EXCEL_OBJECT and Word has CORVANE_WORD_OBJECT, and the three expansions are the same apart from the name. On the Word side, each member source repeats the same using-declarations (DISPATCH_METHOD, DispatchArgs, DispatchMember, HRESULT, S_OK, Variant and the rest) and the same kGet/kPut/kCall constants in an anonymous namespace.

The need is plain de-duplication. The expansion is pure boilerplate that is tied to how the com layer declares dispatch objects. If DispatchObject's template parameters or the shape of Members() ever change, all three macros would need the same edit. I'll move the macro into one shared header, outside/office/common/AutomationObject.h, under the name OFFICE_OBJECT. The three object headers include it in place of Dispatch.h. The shared header probably has to pull in platform/com/Dispatch.h and <span> itself, since the expansion still names com::DispatchObject, com::IDispatch, com::DispatchMember and std::span.

One choice is to keep a per-app macro that forwards to a shared one. That still leaves one name per app for no gain, so each use becomes OFFICE_OBJECT directly. Another is to replace the macro with a CRTP base class. But Members() must be a static declared on the concrete class, and the class body deliberately starts inside the macro's public section, so a base class would not remove the declaration from each class. The macro stays as it is and only moves. The shared macro has to stay defined, so PowerPoint's #undef at the end of its header goes away.

Edge cases. The expansion names com:: unqualified, which relies on each namespace being nested inside corvane::office so that com resolves to the platform namespace. That holds for the powerpoint, excel and word namespaces, but the shared header should say so. Word's header still includes <span> and still spells WordApplication out by hand. I'll leave it alone. Dropping <span> from the PowerPoint and Excel headers is fine only if nothing else in them uses it, which I should check. Anything else that relied on these headers pulling in Dispatch.h transitively now gets it through AutomationObject.h, if that header includes it.

For the Word sources, the repeated using-declarations and verb constants move into a Word-only header, WordMembers.h, that each member source includes. One source keeps its own using com::DISPID because it is the only one that needs it. kGet, kPut and kCall used to sit in anonymous namespaces. In a header they can stay plain constexpr, since a namespace-scope constexpr variable has internal linkage, so the constants don't clash. The PowerPoint and Excel member sources probably carry the same block too and still need a look. Nothing outside the automation layer should refer to the old macro names, but a search for the three removed names will confirm that.

Behaviour must not change, so testing is about keeping the existing suites green. Every object in all three apps should still compile and answer GetIDsOfNames and Invoke as before, and unknown names should still give DISP_E_UNKNOWNNAME. A compile-level check is also worth having: a minimal class declared with OFFICE_OBJECT in a fresh corvane::office sub-namespace should build, which shows the shared header is self-contained.